The About window credits the Silk icon set by Mark James under CC BY 2.5, but the attribution should name CC BY 3.0. The licence credit shown to users needs to be correct, so the About text and its translations must state CC BY 3.0.

In the TAboutForm constructor, LabelIcons is built with plainLabel from Translate of a literal string that credits the Silk icons under CC BY 2.5. The fix is to change that literal so it reads CC BY 3.0. The string is more than display text, though. Translate looks it up by its exact English text, and the list of translation keys holds the same sentence. If I change only the dialog, the key no longer matches the list and any existing translation probably stops being found. So I change the entry in kTranslationKeys to the identical new text. Any translation files keyed on the old sentence also need a look and probably need new keys.

For tests, the FeedbackTest about-window case collects every visible text after triggering About1 and compares it against a fixed QStringList. That expected entry has to change to the CC BY 3.0 wording so the test pins the exact label text. The flags line and the other strings stay as they are.